The scan benchmark waits for the scan thread by repeatedly polling with a 50 ms timeout. That is not how the window waits, so the wall-clock and CPU figures it reports may not match what users experience. The benchmark should wait for the scan the way the window does.

Right now runScan starts a CScanThread and spins on isFinished(), calling QCoreApplication::processEvents with a 50 ms cap each time. Posted announcements to the Counter get handled in batches between polls. The loop also spins and checks without ever blocking, which has nothing to do with the real application. The window probably just sits in its event loop and reacts to the thread's signals, so the polling pattern skews both the timing and the CPU numbers. I'll block in a local QEventLoop and quit it on QThread::finished, which takes announcements as they arrive. Tuning the poll interval would still be polling, so I'm not going that way.

The finished signal comes from the worker thread and is delivered queued to the loop in the main thread. It is posted, so it won't be lost even if the thread ends before loop.exec() begins. I'll keep the scan.wait() and the final sendPostedEvents(&counter) after the loop, to join the thread and drain any announcements still queued before the count is compared with expected. I need to add an include for QEventLoop.